The benchmark source's line wrapping doesn't match the project's formatting rules. One statement runs past the column limit, and another is split across two lines even though it fits on one. The file should be reformatted to the house style so the formatter check passes and diffs stay clean.

The benchmark file has two statements formatted against the formatter's current rules. The first is the static initializer in FileSize, where a single line casts the ReadWholeFile result to std::int64_t and runs past the column limit. The second is the gpsbabel command string in BM_GpsbabelToGpx, which is broken after the equals sign even though the whole declaration fits on one line.

This is probably part of a project-wide reformat, since other sources get the same kind of rewrap. I'll apply the formatter's output as it is and not hand-tune the wrapping, so that a later run leaves the file unchanged. Behaviour stays the same: the same command string is built, passed to RunCommand and checked the same way, and FileSize returns the same cached value. No new test is needed. The real check is that the build and benchmarks still compile and that running the formatter again makes no further changes.